The progress chart still speaks English when another language is chosen. A new database gets its two default chart templates, "Purchase Order Template" and "Quote Request Template", with English names and English stage titles such as "Quote Request". The authorisation stage added when an order's chart loads always reads "Order Authorised" or "Quote Authorised". German and French users should see these in their own language. Templates should be named and staged in the language chosen when the database is made. The authorisation stage should follow the language in use when the chart loads.

Today the chart tests only check English. loadBuildsAuthorisationStage is data-driven, but its rows only cover "Order Authorised" and "Quote Authorised", and they never set a language. defaultChartTemplates is a single case. It calls AddDefaultChartTemplates with an empty folder and expects the template names "Purchase Order Template|Quote Request Template". It then loads template 2 with LoadFromTemplate, expects three stages, and expects the first stage to be titled "Quote Request". Those expectations match where the strings probably come from: English literals in the chart and template code, read without going through the dictionary.

The two cases behave differently, and that shapes the fix. The authorisation stage is not stored anywhere. It is rebuilt every time an order's chart loads, so its title should be looked up at that moment and follow whatever language is set then. The default templates are rows in the database, and users can rename them afterwards. So their names and stage titles should be translated once, when AddDefaultChartTemplates writes them, and stored in the language in force at that time. Translating them later, at display time, would fight with names the user has typed. It would also change rows that already exist in a database. I still need to check that the production side looks these strings up through the translation layer at the right moments. The German and French dictionaries also need entries for the template names, the stage titles and the two authorisation captions.

On the test side, loadBuildsAuthorisationStage gets an int language column. The test calls QVERIFY(SetDictionaryLanguage(language)) before building the order, with 8 for German and 7 for French, as other tests use those values. The German rows expect "Bestellung freigegeben" and "Anfrage freigegeben". The French rows expect "Commande autorisée" and "Demande autorisée", with the accent written as a \u escape so the source file's encoding cannot matter.

In the French rows I swap the authorised flag against the quote flag, so a purchase order is authorised and a quote is not. That pins down that the caption depends only on whether the order is a quote, not on the authorised state. The English rows keep their existing values, so the current behaviour stays checked.

defaultChartTemplates becomes data-driven too, with columns for language, the order template name, the quote template name and the quote's first stage title. German expects "Vorlage für Bestellungen", "Vorlage für Angebotsanfragen" and "Angebotsanfrage". French expects "Modèle de bon de commande", "Modèle de demande de devis" and "Demande de devis". The name checks, including the filters on OrderTemplateDefault and QuoteTemplateDefault, compare against the fetched values rather than fixed English strings. The check of three stages stays as it is, so translation cannot change the chart's shape. defaultChartTemplatesFromSettingsFolderFile is left alone, because a template loaded from a file is the user's own.

Since the dictionary language is global, a failed or finished data row must not leave German or French behind for the next test. cleanup therefore resets the language with SetDictionaryLanguage(LanguageEnglish), which means the test includes core/translation.h. One of the other test suites being changed alongside this one resets the language in the same way.